When a call is interrupted, for example by Ctrl-C, the Python exception set by the signal handler should be what the user sees, whatever error the call itself returned. Today a pending exception probably survives only for a stopped result. An invalid or internal error can replace it. A stopped result with no pending exception should surface as an internal failure, not pass silently.

As I understand it, `lum::py::raise_error` keeps an already-pending Python exception only when the error is `Error::stopped()`. The existing test checks exactly that case with a KeyboardInterrupt. The problem is that a signal handler can set its exception while the call is polling its stop check, and the call may then end with some other error, such as `invalid` or `internal`. In that case the pending KeyboardInterrupt is probably overwritten or mixed with a second exception. I want `raise_error` to check first for a pending exception and return nullptr leaving it untouched, whatever the error kind. The other edge is `stopped` with nothing pending. That means the stop contract was broken, so it should raise `internal_failure_type()` rather than return null with no exception set.

The test should loop over stopped, invalid and internal. For each one it sets KeyboardInterrupt, calls `raise_error`, expects nullptr, and expects the taken exception type to be KeyboardInterrupt. After the loop it calls `raise_error(stopped())` with nothing pending and expects the internal failure type.